When opening a media file fails, the error we report is often wrong. If the pipeline refuses to preroll outright but nothing error-like is found on the bus, the caller is told the media timed out, even though nothing was slow. That sends users chasing timeouts instead of a broken or unsupported file. Opening should report "timed out" only when the pipeline is still busy when the wait runs out. It should report "failed to open" when the state change actually fails, or when the bus carries an error after the pipeline settles. Seeking should behave as it does now.

Today `open` sets the playbin to PAUSED and then calls `waitUntilSettled`. That function collapses the result of `gst_element_get_state` into a bool: true for SUCCESS or NO_PREROLL, false for everything else. On false, `open` guesses the cause from the bus. If `busHasError` finds something, it returns `mediaFailedToOpen`. Otherwise it returns `mediaTimedOut`. The trouble is that the bool throws away the one fact that separates the two cases. `gst_element_get_state` tells us directly: ASYNC means the timeout expired with the change still pending, and FAILURE means the change failed. A failure that leaves nothing on the bus is therefore reported as a timeout.

I could keep the bool and check the bus differently, but that still guesses. A separate "did it time out" query would mean calling `get_state` twice. Instead I'll have the wait return a three-way result, settled, failed or timedOut, mapped straight from the GStreamer return value, and call it `settle`. A FAILURE from `gst_element_set_state` itself counts as failed. In `open`, timedOut maps to `mediaTimedOut`. Failed, or settled with an error on the bus, maps to `mediaFailedToOpen`. The post-settle bus check folds into that branch. One deliberate consequence is that a timeout now reports `mediaTimedOut` even if the bus happens to hold an error. I'd rather trust the state-change result than the bus here. The switch covers all four enum values, and any unexpected value falls through to failed.

The header declaration changes from the bool method to the enum and the new method. `seekTo` only needs to treat anything other than settled as a breakdown, so its behaviour is unchanged. I should check for other callers of `waitUntilSettled`. Tests should cover three cases. A pipeline whose state change fails without posting a bus error must yield `mediaFailedToOpen`. One left in ASYNC past `settleTimeout` must yield `mediaTimedOut`. A normal file must still open and seek.